A model description can name a recording, but when such a model is chosen the recording is ignored: the model loads and runs without it, so a check that should be driven by that recording passes silently. The named recording should be played back under the model's parts, found as written or next to the model file. If it cannot be read, the model should be refused with a message saying why.

Today `laden()` sends the user's choice either to `wiedergabe_beschaffen` (when `ist_spur` says it is a trace) or to `modell_beschaffen`. It stores the resulting model and message, and `mitschnitt` on the description is never looked at. The fix is a helper, `mit_mitschnitt`, that runs only when a model loaded and its `mitschnitt` is non-empty. I reuse `wiedergabe_beschaffen` rather than adding a second reader. Its returned model is thrown away and the original `ergebnis` is kept, so the model's own parts stay in charge. I expect the playback state to come from that call's side effects, which I still need to confirm.

Paths: a recording name that starts with `/` or `\`, or that contains `:` (a drive letter), is used as written. Otherwise it is prefixed with the model file's directory, taken up to the last separator in `wahl`. If `wahl` has no separator the name stays relative to the working directory. On failure I return no model and the message "Modell " + wahl + ": " + the playback message, so `meldung_` carries it through the existing reporting. The helper also needs a declaration in the header. Tests should pin down relative resolution beside the model, absolute and drive-letter names left as written, and refusal with that message when the file is missing.